SQLite asks for the drive C folder as an absolute path on every file test. Each time, the path is rebuilt from scratch with filesystem calls, which is needless repeated work on a hot path. Repeat lookups should be cheap. A relative drive C setting must still follow the current directory.

Today AbsoluteRoot takes platform::DriveCRoot(), runs it through std::filesystem::absolute and lexically_normal, then strips trailing slashes down to a single character. It is called from the SQLite file hooks on every file test, so that conversion runs constantly. When the configured root already starts with '/', the result depends only on the string itself. So I can remember the last given string and its normalized result, and return the stored root when the input matches. A relative root is resolved against the current directory, which can change between calls. For that case I skip the stored value and compute every time, as now.

I use thread_local storage rather than a shared static. That avoids locking if SQLite calls in from several threads, at the cost of one entry per thread. Comparing against the last given string also means a changed DriveCRoot setting is picked up. An empty given string also takes the full computation path every time. A test should check repeated absolute calls, a switch to a different absolute root, and a relative root followed by a chdir.